Saving a big dictionary reaches each word through callbacks. The list hands out its cells one call per word, through a std::function. The serializer takes a "word list" that is itself a function wrapping a visit. So a million-word save pays several indirect calls per word, and the writing code has to split work into thread parts by hand. Saving should read the words directly and in order, with no copy.

Today DictionaryFile::Serialize takes a WordList, a std::function that receives a visit function and calls it once per word. Bytes adapts a StringArray to this by looping over Items(). The save path goes through Listbox::ForEachCell and ListboxModel::ForEachText, so each word crosses at least two std::function calls. That is the per-word cost. The model stores text and flags together in a Row struct, so the texts cannot be handed out as one contiguous run. I'm splitting the flags into a separate Marks vector so the texts sit one after another. Then the model can return a std::span<const String> once pending removals are settled.

With that, Serialize takes a span and runs a plain for loop. Its piece-filling logic stays as it is, and Bytes just passes words.Items(). The lambda wrapper goes, and so does the WordList alias. The header needs <span>. The listbox exposes RowTexts(), which is valid until the list changes. The threaded writing in the window code probably moves into its own writer that takes the span.

A test should pin down that Serialize still produces the same bytes: every word followed by the delimiter, the last one included. It should check pieces that end after a delimiter and stay at most 64 KiB, unless one word is longer than that. It should also check that an empty list produces nothing.